Saving the vehicle definition file still drops values: anything after the twelfth on a line, and the eleventh and twelfth for types other than car and plane. A save should keep every value a line had, and the reader fuzzer should check the values it now keeps.

The reader now keeps values past the twelfth as one string, each value preceded by its comma, in laterValues. It also records in namedValueCount how many of the twelve fields the line filled. The writer trusts both. It writes all fields whenever laterValues is non-empty, and it starts from the clamped count otherwise. This fuzz target only checks that each field would read back as one value and that a trailing comment starts with '#'. Nothing checks the two new members.

I am adding two expectations. First, laterValues is either empty, or it starts with ',' and holds no blank, tab, '#' or CR. Commas are allowed because it can hold several values. Second, namedValueCount never exceeds fields.size(), and it equals fields.size() whenever laterValues is non-empty. Later values without a full set of named ones would mean the reader miscounted. On failure the messages print laterValues. I probably also need to check that the record comparison the round-trip test now uses with != covers the new members.